RunMessage always writes into a memory stream it makes for itself, so a test cannot hand it a different stream, for example one whose hooks act on the codec or on the stream while the message is being written. Callers need to supply the output stream, and existing callers should keep working unchanged.

Today RunMessage builds a local TMemoryStream, passes its address to the direction's Begin member, feeds the whole input in one Data call, calls End, and returns ContentOf the stream. Since that stream lives only inside the function, no caller can substitute a subclass or a prepared stream. The handler tests are moving their operation helpers into a shared rig, and that rig probably needs to choose the stream an operation writes to.

I will have RunMessage take a std::unique_ptr<TMemoryStream> Output, with a default of std::make_unique<TMemoryStream>() in the header declaration, so every current call still compiles and behaves as it does now. The function owns the stream, so it outlives the End call and the ContentOf read, and it is freed when the function returns. A caller that passes a null pointer is not handled. The header comment should say that output is written to Output. A test should check that the default path still returns exactly what the message wrote, and that a caller-supplied stream is the one Begin receives.